A wallet card's balance is fetched once and then never changes until it is invalidated. When the same address's balance is fetched elsewhere, for example for the active wallet or after a send, the card keeps showing the stale figure. Cards should follow every fresh balance a node gives for their address and refresh while shown. A failed refresh should keep the last known amount rather than drop to zero.

Today `Providers::walletBalance` builds an `AsyncResource<BalanceModel>` per address in `m_walletBalances`. It wraps a single `fetchBalanceOnce` call on the node manager's client. So each card is a one-shot value. Nothing connects it to `BalanceRepository`, and a balance fetched through the repository for another screen never reaches the card. I could have the card subscribe to the repository itself, but that means each card knows about it. Instead I give `BalanceRepository` an `setOnFetched` hook when it is lazily built. The hook looks the address up in the family with a new non-creating `find`, and if a card exists it calls `take(balance)`. Using `find` rather than `get` matters, because a fetch for an address with no card must not create one. The card type becomes a `WalletBalanceNotifier` built from `nodeManager()` and the address. It can refresh on the existing `balanceRefreshInterval`, which I expose through an accessor.

The first fetch on a failing node should still show zero, and cards should report no errors to failover. A later failed refresh should probably keep the last value. Forward declarations and includes change with the type. The existing tests move to the new type, and the send-screen helper now reads history items through `.items`. A new test should pin three things. A repository `getBalance` for the address updates the card. A direct `refresh` updates it. A refresh under full failure leaves the last amount.